When saving a plan, an exported dive or a gas mix list fails, the user only sees a generic "unable to write file" message. They cannot tell which folder was involved or why. The message should name the file, its folder and the reason. Saving also fails today only when the write itself fails, and it should also fail when the folder cannot be flushed to disk afterwards. Every caller should report failures the same way.

Right now CTextRecordWriter::Save hands back a bare error string. Each caller then writes its own log line and puts up its own message. CPlanGroup::SaveRecordFile calls platform::AskUser, while SaveGasMixList calls ShowMessage. Both take their text from SaveFailureMessage(path), which says either "read-only" or a fixed "unable to write" text, so the reason is lost. I am moving logging and reporting into Save and having it take a description such as "data file" or "gas mix list file". That way the callers stop duplicating the code and the wording stays the same everywhere. ReplaceFileContents now fills in a platform::ReplaceFailure with a folder, an errno code and a detail string; the message uses the folder and the code, and the log line uses the detail. SaveFailureMessage becomes private to the implementation, and WriteGasMixListFile and SaveRecordFile go away.

Long file names need care in the message. I shorten them to a 40-byte head, an ellipsis and a 20-byte tail, and I never split a UTF-8 sequence. The tests should cover a name just at that limit, a name with a multibyte character straddling the cut, the read-only case, and the logged description text.